The QML view tests each carry their own copies of the same helpers. There are tree walks to find items by objectName, collectors for visible text, mouse clicks at an item's centre and window screenshots. There are also hand-built plan items with a scratch file written into the fake home and a profile hand-marked as onboarded. The recap view test is one such copy. The copies have drifted in small ways, such as whether invisible items count and how screenshot names get their extension. I want the recap test to use the shared test utilities the other view tests use, so that a fix in one place reaches every view test.

Today the recap view test defines two free helpers. findNamed walks the item tree and gathers every item whose objectName matches. collectTexts prunes invisible subtrees and gathers QQuickText items. On top of these the class builds textItems and texts, plus offWindow, which reports text that falls outside the window rectangle. clickAt sends a mouse click at an item's centre. shoot saves grabWindow into the screenshots directory under a name that already ends in ".png". makeState hand-builds a Profile with onboarded set and saves it. savePlan opens a QFile under Desktop, writes "data", and fills every PlanItem field by hand: confidence "high", reason "r", approved true, and renameApproved tied to whether a new name exists.

The review view test, the home harness and the review fixture have their own versions of all this, and they already disagree. The home harness clicks with a 1000 ms delay so two clicks in a row don't read as a double click, and it also collects field placeholders. The review test's byName skips invisible items. I'm pulling these into a shared Quick namespace (find, items, texts, click, screenshot) and a chainable TestPlanItem builder. That leaves the recap test mostly deleting code.

clickAt becomes QVERIFY(Quick::click(item)), which turns a missing or hidden target into a test failure instead of a null dereference or a silent click on a hidden item. The screenshot call now passes the name without ".png", so Quick::screenshot presumably adds the extension, as the home harness's version did. I still need to check that so the file names stay the same. makeState calls TestHome::onboard(). savePlan uses home->write and builds a TestPlanItem from path, destination and category. It sets id, kind and size, and calls newName only when the plan has one. I'm relying on the builder defaults matching what the test set by hand: high confidence, approved, and renameApproved following newName. I'll confirm that in the builder before trusting it. The test never looked at reason, so its value doesn't matter here.

There is a subtle point about visibility. collectTexts stopped descending at an invisible item. Quick::items probably walks the whole tree, so offWindow now filters on each item's own isVisible plus QQuickText inheritance. isVisible in Qt Quick is effective visibility, so a child of a hidden parent reports false. The result should therefore match the old pruning. I keep that filter inline rather than adding another helper, because the off-window check is specific to this test.

The fills lookup is similar. findNamed ignored visibility, and iterating Quick::items with an objectName comparison keeps that behaviour. Quick::find can't stand in, because it returns one item and we need both fills. The review test's find now checks visibility itself inside its qWaitFor loop, which tells me Quick::find doesn't filter on visibility. That is the behaviour I want for fills. The "missing" category still maps to "junk" before going into the builder, exactly as before.

No new tests are needed. The existing recap assertions are the check that nothing changed. The slide sequence, the "Click to continue" hint, the off-window texts, the two fills filling their track within 0.2 percent, and the screenshots landing under the same names must all still pass. If the click delay in Quick::click differs from the recap test's old zero delay, the slide stepping could see double clicks. That is worth watching when the suite runs.